Recording words in quick succession (a new capture about every 1.5 s) sometimes gets refused with the "not answering" message even though the sound server is fine. Capture threads that are merely still finishing after stop count against a small limit, so healthy rapid captures look stuck. Also, with no input device, every start starts the audio library again and looks for devices, which costs time for each word. A capture should be refused only when an earlier one is genuinely stuck. Repeated starts with no device should stay cheap and quiet, and a server that appears later must still be found.

Today `start()` refuses as soon as `lingering_` holds `MaxLingering` entries, which is 2. `probe()` launches only while fewer than that many are lingering. Every stopped capture goes into `lingering_` with its thread until `collectFinished()` reaps it. So the refusal depends only on how many old threads have not yet ended, not on how long they have been ending. In Record a capture starts and stops for each word. Two threads can easily still be winding down in the library without anything being wrong, and the user then gets `NotAnsweringMessage` for a healthy server.

What marks a thread as stuck is time, not count. I give each `Run` a `stoppedAt` time point, set in `stop()` just before the run moves to `lingering_`. It is touched only on the user-interface thread, so it needs no atomic. `start()` then refuses when any lingering run was stopped more than `StuckAfter` (2000 ms) ago. That matches what the message means: a frozen server. The count still needs a ceiling so threads cannot pile up without bound, but a looser one, so `MaxLingering` rises to 6 as a backstop. `probe()` is only a background check and should not add to a queue of ending threads, so it launches only when `lingering_` is empty. The header comment on `start()` has to say that refusal means a thread has not ended 2 s after its stop.

The second cost is the no-device path. When `openInput` reports `NoMicrophoneMessage`, the session is let go so the next capture lists devices again and can find a server that starts later. That is right once, but a word every 1.5 s then starts the library each time. I keep that behaviour and add a short backoff. `Shared` gets an atomic `noDeviceUntil`, stored as a `Clock` rep so it fits in an atomic. When no device is found it is set to now plus `NoDeviceRetry`. A capture thread that starts before that moment skips `ensureSession` and opening entirely and says nothing. Its initial value of 0 means the first capture always tries. The cost is that a server which appears within the window is found only by a later start. I accept that because later starts keep trying once the window passes.

The `saidNotAnswering` reset also needs to move. It is cleared right after the session and open step, whatever its outcome, which includes skipping it. A half-frozen server could pass that step without delivering audio, and the message would be re-armed and repeated. I clear it only when `drain` actually returns samples. That is the real evidence that the server answers again.

I also need to check how `saidNoMicrophone` behaves across the skipped path. Skipped captures neither set nor clear it, so the message stays said once. Since `noDeviceUntil` and `saidNotAnswering` are read and written from capture threads, their atomics matter. `stoppedAt` must stay UI-thread only.

The no-microphone test needs two adjustments. After `probe()` it should wait for `NoMicrophoneMessage` before timing the calls, because the probe runs in the background and now sets the backoff. When it brings up a private server, the first start may fall inside the no-device window and open nothing. So it should retry start, wait and stop a few times until the sink hears `CaptureBufferSamples`. It should still assert that exactly one message was said overall. Ideally another test pins down that rapid start/stop cycles against a working server are never refused.